The agent panel on the schedule form's "商务代理资料" tab shows the same labels and text as it does elsewhere, which does not fit the schedule context. The panel should use wording suited to scheduling when it is hosted by the schedule form, and stay unchanged everywhere else.

ScheduleForm builds its AgentPanel from only m_entries and m_agents, puts it in the PageControl2 sub-tab widget under the object name TabCustomer, and titles the tab "商务代理资料". AgentPanel probably also appears in other forms, and its built-in text was written for one of those, so on the schedule form the labels read wrong. I don't want to reword the panel itself, because that would break the other places that use it. Subclassing, or patching the labels from ScheduleForm after construction, would mean reaching into the panel's children by name, which is fragile.

So AgentPanel will take a wording choice in its constructor. The schedule form passes AgentPanel::Wording::Schedule, and the parameter needs a default that matches the current text so existing callers stay as they are. The enum and the label switch live in AgentPanel and still need writing. A test should build the panel both ways and check that the visible labels differ only in the schedule variant, and that the default matches the current wording.